The picture commands write their PNG straight to the path given with the output option, and only at the very end. A target that cannot be written, or that is one of the input files, is only found out after all the data has been read and every step applied. The file may also be written partly, and picture commands handle output differently from the contours, sheet and specimen commands. Picture commands should refuse a bad target before doing any work. The PNG should be written whole or not at all, the same way the other commands write their output.

Today run_picture_command parses options, loads or builds the data, applies the steps and sets cube-only mode. It then hands the path to Vex3dWritePagePng and prints the library's error text if that call fails. The target is not looked at until that last call, so a mistyped directory or an input named as the output costs the whole run. How that call treats a partly written file needs a look. The other commands (contours, sheet, specimen) now open an OutputFile through open_output first and finish with commit_output, and png_file.h offers a write_png that writes into an open output.

I'll open the output right after parsing and the debug sink, passing input_files(o) so a target that is one of the inputs is refused, and return 1 if that fails. At the end, instead of the library's path-based writer, a small local helper makes a raster context of o.width by o.height and draws the page with VEX3D_CHANGE_ALL. It fills an ImageView from Vex3dRasterContextPixels, writes it into the open output, and commits. I'm not extending Vex3dWritePagePng to take an output, because the platform layer already owns OutputFile and the PNG encoder. Holding the raster in a unique_ptr with Vex3dDestroyDrawContext frees it on every path. If the context cannot be made, the helper prints the size and returns false. write_png's own failure is left to commit_output, which should report out.error() and leave the target untouched.

Early returns after open_output, such as a data read failure or a step that does not finish, must not leave a stray file. That depends on OutputFile discarding uncommitted work when it is destroyed, which I should confirm. Tests should pin these down: an unwritable target gives exit 1 before the data is read; naming an input as the output is refused; a failing step leaves an existing target unchanged; and a normal run still produces a valid PNG of the requested size.